Every NamedList carries its lookup table as a full std::vector with its own copy of the allocator. That is several words per list, even though most lists stay small, are searched linearly, and never build a table at all. The vector also tracks a size that table_size_ already records. Registry trees hold many such lists, so this overhead adds up. I want the table to cost no more than a single pointer beside its size, with memory still drawn from the list's arena or the heap. Find, Append and Compact must keep their current behaviour.

Today table_ is a std::vector<Slot, Alloc<Slot>> built from the same arena as entries_. Growth in Append and rebuilding in Compact both follow one pattern. They move the old vector out into a local, build a fresh empty vector from its allocator, and then call Retable with old.data(), which calls assign on the new vector. The vector's length always equals table_size_, and its allocator duplicates the one entries_ already holds. So the member is pure overhead beside that size field and a pointer.

My plan is to make table_ a raw Slot pointer that starts at nullptr. Its memory comes from Alloc<Slot> built from entries_.get_allocator(), which probably relies on a converting constructor in Alloc that I should confirm. I considered keeping the vector and trimming it in other ways, but nothing short of a bare pointer removes the duplicated allocator and length. Retable takes over ownership of the swap itself. It remembers the old pointer and size, allocates and zero-fills the new table, and re-inserts from slots. Only after that does it deallocate the old block with its old size. This order matters because callers now pass table_ itself as slots, so the source must stay alive until every entry is inserted. A small helper frees the table and resets the pointer and size. Compact calls it when kept is at or below LINEAR_LIMIT, and the destructor calls it too.

A raw owning pointer makes the defaulted move operations wrong, because a moved-from list would free the table a second time. So I delete copying and add the destructor, which also means the class no longer gets implicit moves. I still need to check every place that moves or returns a NamedList by value, including containers of them that might reallocate. Deallocation must always pass the size that was allocated, which is why table_size_ is read before it is overwritten. An arena-backed allocator might treat deallocate as a no-op, and that is fine.

Tests should grow a list past LINEAR_LIMIT and well beyond, forcing repeated doubling, and check that every live name is still found. They should delete entries and compact both down to the limit and to a size that keeps a table, then check that lookups still work. A heap-backed list destroyed with a table in place should show no leak or double free under a sanitizer.